When a COwnButton that carries a bitmap is disabled, its picture is not properly greyed out under some styles. The style gets no information about the button when it builds the disabled image. The disabled picture should follow the button's own palette so it looks consistent with the rest of the disabled control.

In COwnButton::paintEvent, when the button is disabled and m_bitmap is not null, the code asks style()->generatedIconPixmap for a QIcon::Disabled version. It passes nullptr as the style option. Many styles read the option's palette to compute the disabled tint. With no option they probably fall back to defaults or skip the effect, so the picture comes out wrong or not greyed at all. The cure is to build a QStyleOption, fill it with initFrom(this) so it carries the widget's palette, state, rect and direction, and pass its address. This needs the QStyleOption header.

I use the plain QStyleOption rather than a button-specific option. generatedIconPixmap only needs the palette, so filling button fields would add nothing. The enabled path, and a disabled button with no bitmap, behave as before. A test should disable a button with a custom palette and check that the painted bitmap differs from the enabled one and uses that palette's disabled colours.